When a field's text holds an escaped component separator (for example "\S\"), parsing treats the decoded "^" as a real separator and splits the field into components. Both the segment model and the fast flattening do this. Data that the sender escaped on purpose comes back cut apart, so decoded records no longer assemble into a text that reads back as the same records. The encoding-characters field of MSH, BHS and FHS has a similar problem: when it is malformed, it is split or decoded instead of kept as it is. Escaped separators should stay data. That header field should be read verbatim. Both parsing paths should agree on the result.

Today `parse_single` decodes the whole field with `handler->unescape(text)` and then, unless the field is exempt, looks for the component separator in the decoded value and splits that value with `split_owned`. The flat path in `FlatRecord::parse` follows the same order. When the piece has escapes, it decodes the whole text into `buffer_`, then walks the decoded value with `for_each_piece` and records component offsets into the buffer. In both paths, a "^" produced by decoding "\S\" is indistinguishable from a literal separator.

The root cause is the order of operations: splitting happens after decoding. Decoding is the step that turns escaped separators into ordinary characters, so the split has to happen on the raw text first, and then each component is decoded on its own. In the model I decide whether to split by testing the raw `text` for the separator, and I hand the raw text to `handler->parse_field_with_escaping`. That helper probably cuts first and decodes each part; I should confirm this before relying on it.

In the flat path I cut the raw text when `scan.component` is set, which is presumably the raw-text test that `Scan` already makes. Each component then goes through a small `decoded` helper. If a component holds no escape character, it is its own value, and I add it as a view into the line with no buffer copy. Otherwise I decode it into `buffer_` and record the start and length there. Pieces that are exempt or have no component separator keep the whole-text decode.

The header field needs a separate rule. A malformed encoding-characters field, say "^~\\&", does not match the exemption marker, so today it gets split and decoded. For MSH, BHS and FHS, field 1 is syntax, so I take it verbatim. In `from_string` this applies when `segment.fields` is still empty and `is_header_segment(segment.name)` holds. In the flat parse it applies when n == 2 and the name was a header. I give that branch `piece.size()` as the length, which is still 0 for empty pieces. The assembler has to match this by writing field 1 of a header without escaping, and the escape handler's output has to be something decoding can invert. Otherwise the round trip still breaks.

Tests should pin down several cases. A field with "\S\" and no literal "^" yields one value containing "^". A field mixing an escaped and a literal separator yields exactly the literal split, with each component decoded. A header with an odd field 1 keeps it byte for byte. The fast flattening matches the segment model in both modes. Records read in escaping mode assemble into lines that parse back to the same records.